Importing a CSV into the devices table trusts whatever path the file dialog returns. If someone picks a named pipe with no writer, a device such as /dev/zero, or a folder whose name ends in .csv, the import should fail at once with the usual "You chose wrong file for import!" message. Today it probably hangs, reads forever, or fails in some unclear way. A huge file should not be read into memory whole. The import should stop at the table's limits with the "too many data" message, and the table should keep what it had before.

The import path, reached from both Butt_load_data and the Open1 action, probably opens the chosen path and reads it line by line until it ends. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears. /dev/zero never reaches end of file. A single 50 MB line is pulled into memory in one piece before any row limit applies. So the row cap of 4096 can only help once lines are already split, and it does nothing against one endless line.

The fix is to check the file type before opening, so that only regular files are accepted. If I only opened and then looked at errors, the FIFO would already have blocked, so the check has to come first. Directories and character devices go to the same "wrong file" message. Reading then needs a byte budget as well as the row count. It should be roughly what the table could ever hold, so that an overlong line counts as too many data rather than being read to its end. When that happens nothing from the line may load and Memo_export stays empty. Empty lines still count as rows, so 20000 bare newlines load up to the limit and then the message appears. The settings file reader probably wants the same care, with a regular-file check and a bounded read, and its tests expect that.

The test should cover all three non-regular paths in a loop. For each one it pins exactly one message with the exact text and checks that the existing row count of 2 is unchanged. It should build a sparse 50 MB file with truncate, so the test costs no disk, and expect the "too many data" message, no new rows and an empty memo. It also goes through Open1 with 20000 newlines and expects 4096 + 2 rows plus the message.